The text-edit tests have drifted from the project's formatting style. Some case tables for CopyText are packed several entries to a line with uneven spacing. A loop body sits on the same line as its `for`, well past the line limit. The Delete and Insert tables are not aligned the way the formatter would lay them out. The same drift shows up across the other test and routine sources. I want the file brought into line with the formatter so that a format check passes cleanly. Test behaviour and expectations must not change.

Right now the CopyText case table in CopyClipsEveryBound crams eleven cases onto three lines. The padding between them is ragged, and the loop that checks each case and streams `c.from` and `c.count` runs to one very long line. The tables in DeleteLeavesTheTextAloneOutOfRange and InsertClampsThePosition are already broken into two rows, but their columns are not padded the way the formatter aligns braced initialiser lists. This looks like hand editing that never went back through the formatter, and the sibling files show the same pattern: single-line `case` labels, one-line function bodies, long string literals.

I could wrap the lines by hand in whatever shape reads best. Formatter output is what a format check compares against, though, so hand layout would drift again on the next run. I'll let the formatter decide. For the long CopyText table, that means one case per line. The loop body moves onto its own indented line. The Delete and Insert tables keep their rows but get column padding, so `{2, -3, "hello"}` and `{"XY", 1, "XYabc"}` shift right to keep the columns before them aligned.

The risk is changing meaning by accident. Every case has to keep its exact values and order, including INT_MIN and INT_MAX bounds, negative counts and the empty-string case. The `<<` diagnostic on the CopyText check has to keep the same text. No new test is needed. Success is the existing suite passing unchanged and the formatter reporting nothing left to change in this file and the others touched alongside it.